A burst of push results, such as dozens within a second, makes the desktop widget snapshot get rebuilt for every result and stored and reloaded on every event-loop turn. Writes should instead be coalesced over a short window. When the window ends, one snapshot is built from the card states as they are at that moment. At quit, a pending snapshot has to be written at once and actually reach disk.

Right now `write()` takes the state vector and builds the whole Json right away into `m_pending`. It then schedules `store()` with a zero delay. Every result pays for a full build, and a steady stream still stores and reloads the widgets about once per turn. Lengthening the delay alone is not enough, because the build would still run per call. So I'll have `write()` take a callable that produces the Json and keep only the latest one. `store()` moves it out, clears `m_pending`, and only then calls it, so a re-entrant write during the build starts a fresh pending builder. The delay becomes a one-second constant. Only the first request schedules the task, so a continuous stream still stores once per window instead of being pushed back indefinitely.

`flush()` should also flush the app-group defaults when a group exists, so quit does not lose the last write. The null-group path stays inert. CardManager has to pass a builder instead of states, and the header swaps `<memory>` for `<functional>` and `<chrono>`. Tests should check these cases: nothing is written before the window ends, exactly one write happens at the boundary with the latest value, the last request is stored afterwards, and a flushed write does not run again.